Clicking "Show File Info..." on a picture whose image has not been read yet decodes it on the UI thread just to report its dimensions. For a deep item in a solid archive or a large picture, the window freezes until that finishes. The box should open at once with what is already known and fill in the dimensions when they arrive.

Today FileInfoText calls EntryWidth(index) purely so the entry gets loaded, then reads EntryOriginalWidth/Height. That load is synchronous on the calling thread, and btnFileInfoClick shows a modal box afterward, so the UI is frozen until the decode finishes. Instead, FileInfoText should check EntryPictureKnown and write a placeholder, kDimensionBeingRead, when the size is not known yet. The click handler opens a window-modal box through ShowChangingMessage and queues the entry on the thumbnail workers with QueueEntryLoad. The header gains a FileInfoPictureSettled handler and a fileInfoAwaited_ record holding the entry name and the change function. The load-done and load-failed events both reach that handler and update the box.

I store the name rather than the index because the list can change order while the load is pending, and the handler only acts when the names match. The record is cleared on every click that shows a box, so a stale box is not updated. If QueueEntryLoad refuses, I recompute the text right away. A failed load should still end the placeholder, which probably needs a look at what FileInfoText reports then. The test should pin the placeholder from FileInfoText alone, then the final "16 x 8" and "480 x 320" texts once the workers finish.